The location service can only take a host-installed provider, a simulated one, or a replay file. There is no way to use a real NMEA 0183 GPS receiver, whether it is on a serial port, behind a TCP multiplexer, or sending to a UDP port. Users with hardware receivers want live fixes from them.

Today LocationService offers useSimulated, useReplay and useNone, plus installing the host's own provider. useReplay validates its input up front and changes nothing on failure, and I want the NMEA entry point to behave the same way. It takes an options struct holding a source string and a baud rate. The source can be a serial device path, "tcp:HOST:PORT" or "udp:PORT". The baud rate is limited to the standard rates from 4800 up to 921600, with a default of 9600. Parsing the source and rate happens eagerly, through an endpoint parse step. A malformed text or an unsupported rate returns an error and leaves the current provider in place.

I deliberately don't open the device at configure time. Hardware may not be plugged in yet, so a failed open at the first start is reported as a positioning failure through the sink, not from useNmea. The provider itself lives in a separate nmea_provider header, so the service implementation needs that include. Tests should cover rejected sources and baud rates leaving the provider unchanged, and an open failure showing up only at start. A pseudo-terminal benchmark would pin down end-to-end latency. It should account for the first epoch only being emitted when the second arrives.